When the viewer is installed somewhere read-only, such as /usr/bin, it still tries to keep settings.ini, connection.ini, config.ini and the Reports folder beside the executable. It cannot write them there. It should keep working from a portable folder, and fall back to the user's configuration and documents folders when the executable's folder is not writable.

Right now main builds a StartContext whose only location is appDir. That is the executable's folder with a trailing slash, built through QDir. TFMain::FormCreate then derives the Reports folder and the three ini paths from that single value. An installed copy therefore writes into a folder it has no permission for. I want StartContext to carry a decided pair of folders, one for ini files and one for reports, both ending in '/'. A single decision function looks at the executable's folder and chooses. Making the constructor explicit and required means no caller can forget to make the choice. Once appDir goes, the test fixture and the benchmark window have to pass their temporary folder through the same decision, and main no longer needs QDir.

Edge cases come next. The writability probe must leave no file behind in a portable folder. The user's config folder may not exist yet, so FormCreate has to create it just as it creates Reports. A test should pin both outcomes. A writable temporary folder maps to itself and to its Reports/ subfolder and stays empty afterwards. For an unwritable one like /proc, with XDG_CONFIG_HOME and HOME pointed at a temporary folder, the ini folder is config/zemlo-viewer/ and the reports folder is Documents/ZEMLO Viewer/Reports/.